The main window has several gaps. The keyboard cannot open the people list's pop-up menu: the menu key and Shift+F10 do nothing. Choosing a person does not always update the card, for example after tabbing onto the first row and then clicking it or pressing Space. Once the window is locked, the list, menus and buttons can still add, change or delete people through the mouse, the keys or a screen reader. An address label launches the mailer or browser on any left release over it, even when the press began elsewhere. A window saved on a monitor that has since been unplugged reopens where nobody can reach it.

Today the list's row choice is tied to `currentRowChanged` with a non-negative row. That signal fires only when the current row moves. When Tab lands focus on row 0, that row is already current, so a later click on it or a Space press changes nothing and `Lst_Name_Click` never runs. I plan to connect to the list's `rowSelected` signal instead, which belongs to `ContactList`. It reports an actual selection, and `selectedContactRow` can ask the list directly through `selectedRow`. There is one more case. The card can show a saved person that the filter has since dropped from the list. So a plain `clicked` on a row also reloads when `selectedContactId()` differs from `m_cardId`. It does nothing when the person is already on the card, so a click never reloads twice.

The context menu is handled in `eventFilter`. It swallows `QEvent::ContextMenu` on the viewport because the mouse menu opens on the press. That also throws away the keyboard-reason event, and key presses on the list itself never reach the filter. I will install the filter on `Lst_Name` as well. A keyboard-reason context event, or Key_Menu, or Shift+F10, will open the menu through `Lst_Name_MouseDown`. The menu appears at `keyboardMenuPoint`, which is the bottom-left of the selected row. If no row is selected, or the row is scrolled out of the viewport, the menu appears at the viewport's corner instead.

The lock needs more than a greyed-out widget. A disabled list still passes mouse events to its event filters. Accessibility press actions reach menu items and tool buttons whatever their enabled state. So every entry point checks `isLocked()` itself, which tests `SecurityLocked == -1`. That covers the combo activation, the sex button, the row click, the menu opener, insert, update, delete, the settings and data dialogs, and the position dialog. Checking in the handlers covers every route at once. Guarding each input path separately would always miss one.

For the address labels, I will remember the label the left button went down on in a new `m_pressedLabel`. A launch then needs the release on that same label, inside its rect, just as a button behaves. The pointer is cleared on every left release on any address label. The branch also now runs only for the four address labels, so releases on other widgets no longer fall into it.

For the startup position, `titleBarReachable` builds a 24-pixel strip across the saved frame's top edge. It requires at least min(100, width) pixels of it, and half its height, to lie in some screen's available geometry. If no screen qualifies, the window goes to (0, 0) like a first run. `Mnu_Del_Click` should also take the id as `ContactId` rather than `qint16`, to match `selectedContactId`. The header needs the new declarations and `<optional>`.

Tests should pin down several things. The card, the selected row and the delete target must agree after a click, tab-then-click, tab-then-space, and click-then-down. Menu key and Shift+F10 must open the pop-up. While locked, no dialog may open and nothing may change through right-clicks, the keys, or accessibility presses on every menu item and the two buttons. A press on one label released elsewhere must not launch anything. An off-screen saved position must fall back to (0, 0).